When a company's stock-inventory date has been cleared, it is stored as a placeholder date rather than left empty. Loading the company then reports that placeholder as a real inventory date. A cleared date should load as empty, just as a missing date does, so that later use of the data is not misled.

Right now load_company reads dt_estoque with coalesce(to_char(dt_estoque,'YYYYMMDD'),''). Only a real NULL becomes the empty string. Writes that go through DTSQL_HASHED put kClearedDateText in the column instead of NULL when the day number is not positive, probably so the row hash from hash_intact_column stays stable. A reader that only checks for NULL turns that sentinel into an ordinary YYYYMMDD value. I mean to wrap the column in nullif(dt_estoque, kClearedDateText) inside the existing coalesce. The sentinel then becomes NULL and falls through to ''. The stored value stays as it is, so the hash column still matches. hr_estoque is read the same way it is now. Other places that read dt_estoque probably need the same treatment, and I still need to check them.

A test should save a company with a zero inventory date and check that load_company gives an empty date. A real date should still come back formatted as YYYYMMDD.